Today Ctrl+F opens the modal search dialog, the same one F3 opens. That interrupts someone who only wants to find a person quickly. Ctrl+F should instead move focus to a search box above the grid and select whatever text it already holds, so the next typing replaces it. No dialog should open. F3 should stay the key for the full search dialog.

At present the Open Search action carries two shortcuts, F3 and QKeySequence::Find. Pressing Ctrl+F therefore raises fmSQLSearchDialog as a modal window, and the existing test pins exactly that. I am adding a quick-search line edit, edQuickSearch, above dbGrid1 in a new column layout, so Ctrl+F gets its own Search menu action, miQuickSearch. That action focuses the box with ShortcutFocusReason and calls selectAll(). The open-search action goes back to F3 alone. I prefer a separate menu action over a bare QShortcut because the menu then shows Ctrl+F next to a hint. This also keeps the key discoverable, the same way F3 is listed against Open Search.

The test has to start from a realistic state. It puts text ("abbot") in the box and moves focus to the grid, so pressing the key really has to move focus. It then checks four things: focusWidget() is the box, selectedText() is the whole earlier text, no modal widget is active, and the program log is empty. It also checks that miOpenSearch still has F3 and that miQuickSearch has QKeySequence::Find, so neither binding drifts. The test is renamed to say what it now checks. The grid-side work that comes with this, searching as the user types and deleting several selected rows, sits in the other files.